The header comment on the reset says the ".krvg.old" files it deletes are the "second names" of old bytes a cut-off write left behind. On file systems that cannot give a file a second name, such as exFAT and FAT, the game now keeps those old bytes as a copy instead. The comment should describe both cases correctly.

The reset's header comment lists what it deletes. The last items are the ".krvg.tmp" twins and the ".krvg.old" files in "\Files\Parameters\", "\Files\Company Files\" and "\Files\Memos\". It calls the ".krvg.old" files "second names" of old bytes. That described them correctly while the swap always linked the old file to a second name. Now, on a file system without second names (exFAT, FAT), the swap falls back to copying the old bytes. A ".krvg.old" file may therefore be a plain copy, and "second names" is misleading. I am dropping the word "second" rather than listing both forms, because the reset treats them alike: it matches them by name and place.

Only the wording changes. The rest of the paragraph stays as it is: files beside a link's last target elsewhere are never touched, and a file that cannot be deleted is skipped and named once on standard error. I rewrap the lines to keep the comment's width. The reset's code probably needs nothing, since a copy carries the same ".krvg.old" name, but I should check how it recognises these files.